The beginner-mode tests for schemes 4a, 4b and 5 each repeat the same block that checks a step's drop-down list: it exists, holds five sentences, starts with nothing chosen, contains the right sentence, and the window records that sentence's position. Each file also works out the step number from the list name in its own way. I want that check written once in the shared exercise fixture so the schemes stay consistent and new schemes can reuse it.

In the 4a test, the loop over kLists finds each QComboBox, asserts it is not null, and takes the step number from the name with mid(3). It then checks a count of 5, a currentIndex of -1 and a tag of 1. It looks up the right sentence's position with rightPosition, requires it to be at least 1, and compares it with correct_items[step - 1]. The solution test repeats the mid(3) parsing. The 4b and 5 tests carry almost the same block. 5 parses with right(1), and 4b checks isEditable instead of the tag.

I'll move the shared part into the fixture: the null check, count, empty selection, position lookup and correct_items comparison, plus a small helper that turns a list name into its step. The scheme-specific check stays in each test: the tag here, editability in 4b. The helper contains an ASSERT_NE, and a fatal failure there only leaves the helper. So the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test before it looks the list up again for the tag. The solution test's loop uses the same step helper.

One thing to check is that switching the 5 tests from right(1) to the shared mid(3) gives the same step for every name in their kLists. That probably holds if the names are a three-character prefix plus the step number, but I need to look. The tests should keep every expectation they had: five items, no selection, right position at least 1 and matching correct_items, and tag 1. Failure messages should still name the list.